velmara-check reads each input file whole and builds each report as one string. Memory therefore grows with the input, and nothing is written until the whole file has been checked. The tool should instead check a file in pieces and write each piece's output as soon as it is ready, so memory stays flat on large input. The result must be byte-for-byte what one check of the whole file gives today, in text, TSV and JSON alike. That includes the TSV token numbers, the JSON token list, the corrected text and the counts. Tests should be able to force small pieces with --piece-size to show that the output does not depend on them.

Today the report functions assume that one CheckState holds the whole file. TsvReport numbers every non-separator token as i + 1, counting from the start of the state. JsonReport builds the entire object in one string: an opening `{"tokens":[`, each token with a comma before all but the first, then the corrected text, the corrected and missing counts, a word count from CountWords(state.display), the missing words, and open_question. JsonString always wraps its escaped output in quotes. None of this works once the caller hands me one piece's state at a time.

For TSV, the only thing that breaks is the numbering. The second piece would start again at 1. I'll give TsvReport a firstToken offset and number tokens as firstToken + i + 1. The caller then passes in the running token count. Separator skipping still tests the piece-local index against state.source, and that stays correct.

JSON is harder because the object is not made of independent pieces. The token array is emitted piece by piece, but the corrected text and the word count only come at the end, and they describe the whole file. I'll split JsonReport into three parts. The first is an opening constant. The second is JsonTokens(state, first), which puts a comma before the first token of every piece except the very first. The third is JsonEnd, which takes the corrected text already escaped, without quotes, and a word count supplied by the caller. For that I need an escaper that does not add quotes, so I'll move the escaping loop into JsonContent and make JsonString a thin wrapper around it. Concatenating JsonContent of each piece's converted corrected text should equal the escaping of the whole, because the escaping works byte by byte. I still need to check that Windows1252ToUtf8 also maps each byte on its own, so that a piece boundary cannot change its output. I considered a writer callback instead, but separate string-returning parts keep JsonReport as a simple composition, so the single-shot path still produces exactly the same bytes.

There is also a detail about results that I probably need to handle. State carries longResults, pairs keyed by token index for results longer than their entry keeps. For those tokens the JSON result should come whole from CorrectedTokenText instead of from state.result[i].text. I'll walk longResults alongside i, which assumes the container is ordered by index; that needs a look. I'll only compute CorrectedEnds when longResults is non-empty, so the common case pays nothing.

For edge cases: if the first piece has no tokens, the caller must keep passing first = true until a token has actually been written, or the array will start with a stray comma. The caller has to sum CountWords across pieces and pass the total to JsonEnd. It also has to collect the escaped corrected content somehow, which is its own concern. missingWords, the counts and openQuestion in JsonEnd come from the state passed in, so the caller should pass the last piece's state.

Tests should check that JsonReport and TsvReport give unchanged output on a single state. They should check that text, TSV and JSON output is identical across several --piece-size values, including 1. TSV numbers should continue across pieces. A long result split across a piece boundary should appear whole in the JSON, and a piece with no tokens at the start should leave no leading comma.